A page can ask the shell to hand a URL to the desktop's default handler, and only "file" URLs are turned away. The desktop serves other schemes as files too, such as smb, sftp and trash, and may mount a share to do so. Those URLs should be refused like "file".

Today route_for_opener parses the text with url::Url::parse and refuses it only when parsed->scheme() is exactly "file". Any other parsed URL goes to DefaultHandler. But the desktop's file system layer (GVfs and similar) opens smb, sftp, trash and more as files, mounting a share first if needed. So a page can still get a file shown or run through a scheme we never checked. I could hard-code a list of schemes, but the set depends on what the desktop supports. So I pass the schemes in as a std::span<const std::string> and look them up with std::ranges::find. That keeps the routing a pure function and lets tests supply their own list.

The "file" check stays fixed, so it still refuses even when the list is empty. The parser already lowercases the scheme and strips blanks around it, so the list must be lowercase, and "SFTP://" is still caught. The header declaration has to change too. The navigation and new-window decisions need the same refusal, and every caller probably needs to supply the desktop's list. Tests should check that smb, uppercase SFTP and trash are refused with a list, that "file" is refused with an empty list, and that a GIO "resource" URL is refused.